A few lines in the line-writing code run past the project's column limit. These are the LineParts constructor signature and the presence-bit check inside WriteLine. The project's formatter would rewrap them, so they show up as noise in later edits. The goal is to bring them into the project's standard style with no change in behaviour or output.

The LineParts constructor puts the fieldThreeNames vector and the targets vector on one long line, with label on its own line. In WriteLine, the loop over kColumns sets a bit in present whenever columns[s] is not kNoCode and std::find locates it in rec.codes. The condition and the assignment sit together on one line that is too wide. Nothing is wrong with how either piece works. The problem is only width, the kind of output a formatter like clang-format produces. The other files touched alongside this one get the same kind of treatment: wrapped else-if chains, a sorted include, and a split brace initializer. So I am doing a formatting pass, not rewriting any logic.

I will let fieldThreeNames keep the first line of the constructor and move targets down beside label. In WriteLine, the present-bit assignment goes onto its own indented line under the if. I will not add braces or restructure the loop, because that goes beyond what the formatter does and would make the output harder to check. The only thing to confirm is that tokens and conditions stay the same. Existing output tests should still pass unchanged. No new test is needed.